The shared set of code pages that the round-trip tests run through is too close to windows-1252. Every page in it keeps the backslash, the line feed and the space at their ASCII bytes. Because of that, nothing checks how the text form and the PO form behave when a page moves the characters those forms depend on. The set should also cover a page that puts the backslash and the line breaks elsewhere. This way, any code that quietly assumes ASCII positions for these characters fails a test.

Today testPages returns windows-1250, windows-1251, windows-1253, KOI8-R and ISO-8859-7, plus the made-up font written into the temp dir. They differ in letters, and the made-up font keeps no ASCII. None of them puts the backslash or the line breaks at unusual bytes, so code that treats byte 0x5C as the backslash or 0x0A as a newline would pass every test. I'm adding IBM037, where the backslash is at 0xE0 and the line feed is at 0x25. I'm also adding a second written font, built by a small helper like madeUpFont. It maps 0x21–0x7E to themselves, except 0x5C, which becomes Ö. It puts the backslash at 0xE0, the line feed at 0x15 and the space at 0x80, and gives 0x20 to the middle dot. 0x0A is left undefined, while tab and carriage return stay where they are.

Using a generated table instead of relying only on IBM037 means the case doesn't depend on which pages the installed iconv provides. It also lets me choose exactly which characters move. The mapping must not use U+27E6, U+27E7 or U+2028, because the page loader rejects those as the program's own marks. Every test that loops over testPages now covers these two pages as well. Escapes, key text and round trips should come back byte for byte, and any failure that shows up needs a fix in the conversion code, not in the fixture.